A UDP socket connected to a loopback port where nobody listens should report the ICMP port-unreachable as a refused connection. A later receive should fail with the net layer's refused error and leave errno at 61. Callers then learn the peer is gone instead of blocking until the timeout.

A test should send one byte to a port that nothing listens on, over a connected datagram socket. It should set SO_RCVTIMEO to 1000000 so the receive cannot hang, then expect vykNetRecv to return kNetErrRefused with *vykNetErrnoLoc() equal to 61. The host probably reports the failure as a pending socket error, usually ECONNREFUSED. I still need to check that the recv path maps that host error to kNetErrRefused and stores 61 rather than the host's own errno number. The stream tests already cover a refused connect and its pending error. The datagram case goes through recv, not connect, so that mapping must apply there too.

The timeout matters as an edge case. If the ICMP never arrives, the test should fail quickly rather than stall. The epoll test for a failed non-blocking connect goes with this. It expects an EPOLLERR record and a refused result from SO_CONNECT_RESULT, so both tests should agree on one error value for refusal.